Any code can change the process's current directory today through a public helper. Relative file names then quietly resolve somewhere other than the program folder. The current folder should be set once, at start-up, and stay there for the program's life. This should be checked automatically.

The header exports SetCurrentFolder next to CurrentFolder. It takes a Windows-1252 path, converts it with FileSystemName and calls chdir. PrepareProgramFolder already uses it after seeding the folder, but nothing keeps other code from calling it later. Any later call would move every relative name the program builds. I'll drop the declaration from the header. I'll keep a file-local SetCurrentFolder in an anonymous namespace inside the implementation and give it the UTF-8 folder directly, so it no longer converts to cp1252 and back. The comments on PrepareProgramFolder and CurrentFolder should say that the folder is set once and stays the program folder from start-up on.

Hiding the helper only stops callers that go through it. Someone could still call chdir, QDir::setCurrent or fs::current_path(arg) directly. So I'll add a source scan over the program folders that reports any such call and exempts only platform/program_folder.cpp. The matcher must ignore comments and string or character literals, including raw strings. It must not flag the no-argument current_path(), which only reads. Its tests should pin these cases down. In the same spirit, the Disk parameters lose their SystemDisk() defaults, so every call says which disk it uses. ReadSoundSettings and ReadDisplaySettings also gain a Disk parameter, and a second scan checks that no disk is taken by default. Callers of these functions, and any remaining users of the removed header function, probably still need updating.